Several places repeat the same choice: read a file's bytes from a whole-file copy already in memory when there is one, and otherwise from the file itself. The repetition is easy to get subtly wrong. That choice should be made in one place so every reader behaves the same way.

In OpenBackupIn, I call ReadWhole, which may return the file's content. I then compute the header by choosing inline between BytesOf of that content and BytesOf of the file with the stamp's size. LookAtListedFolder and BackupBytes repeat the same choice, each with slightly different framing. BackupBytes checks content first and file second, so it could in principle return bytes with no file present. I want one overload of BytesOf that takes the file, the size and the optional content and makes the choice itself. Each caller then becomes a single call.

I keep the existing span and file overloads, and the new one simply dispatches to them. In BackupBytes, the content-only case would now return nullopt when there is no file. That probably never happens, because OpenBackupIn returns the file alongside the content, but it still needs a look. Tests should pin down that the header comes from the in-memory bytes when they are present and from the file otherwise, using the size passed in.